Several keyring tests in this fixture sign in with a key piped on standard input, and each one rebuilds the same setup by hand. It makes the fake server answer `workspace_get` with a given workspace slug, pipes the key followed by a newline, and runs `login <url> --with-token`, sometimes with particular terminal settings. This repetition makes the tests harder to read and easy to get subtly wrong when one copy drifts from the others. The tests should express "sign in to this workspace with this key" directly, with identical behaviour and assertions.

Today three places in this test file repeat the same block. The fixture helper that signs in over a keychain profile whose key the keyring cannot give does it, and so do the `Unlocked` and `WithoutADefaultCollection` tests of `DISABLED_KeyringStatesOnPrivateKeyring`. Each copy starts from `FakeServer::default_workspace_get()`, overwrites `["workspace"]["slug"]`, and registers that with `server.on_tool("workspace_get", ToolAnswer::structured(...))`. It then sets `stdin_text` on a `RunOptions` to the key plus a newline and runs login against `server.url()` with `--with-token`. The only real variation is the slug and whether the run goes through `run_tty` with a `TtyOptions` or through plain `run`.

Each test cares about what happens after the sign-in: the storage it reports, where the key lands, and the note about the old key staying in the keyring. The setup noise hides that.

I want one protected fixture member that takes the slug, the key, and optionally the terminal notes, and returns the `RunResult`. I pass the notes as a nullable pointer to `TtyOptions` rather than adding an overload. The keychain helper needs `run_tty` with stdin and stderr both marked as non-terminals, while the two private-keyring tests use `run`, so a null default keeps those call sites short. With it, the helper chooses `run_tty(args, piped, *notes)` when given notes and `run(args, piped)` otherwise. Two overloads would duplicate the server setup, which defeats the point. Taking the key without its newline and appending `"\n"` inside keeps callers from forgetting it. The other file in this change makes the same move for the filling-disk record tests, so the style matches.

Edge cases are mostly about preserving exact behaviour. The `workspace_get` answer must still be registered before the run, since the login reads it to name the workspace. The keychain helper must still build its `TtyOptions` with `tty_stdin = false` and `tty_stderr = false` and keep it alive across the call; a local that outlives the call is enough. The argument vector must stay exactly `{"login", server.url(), "--with-token"}`. Its config and credentials writes still happen before the sign-in. The helper sits above its first user in the class, though the keychain helper could call it from anywhere in the class.

No behaviour changes, so the tests themselves are the check. Every existing assertion stays as it is. That covers the exit code of 0, the stderr text naming Acme Robotics and the old key possibly remaining in the system keyring, and `storage` being "keychain" for gamma or "file" for acme. It also covers the key read back from the keyring or from the credentials file. The private-keyring tests are disabled by name, so I should still run them by hand once to confirm they behave as before.